When the program is already running and a user starts it again, for example by opening a text file from the file manager, the second copy ends at once and silently. The file is lost, and the running window stays where it was, perhaps minimized. The second start should bring the running window to the front and open the file it was given, as Open would, asking about unsaved text first. The file name must arrive unchanged, whatever bytes it contains.

Today RunApplication takes a SingleInstanceLock on the user lock file before anything can show. If the lock is held elsewhere, it returns kExitFailed with no word to anyone, so a file named on the second command line is simply dropped. The lock file tells us where the first copy lives, so I want a local socket beside it. The first copy listens there only when it really acquired the lock. The second copy connects, sends its file or none, and then ends with the same exit code as before. The running window then shows itself and opens the file through the same path Open uses.

For the shell-parts test I want to pin down a few things. The socket's name comes from the lock file's name, so mirukaze.lock gives mirukaze.socket in the same folder. Handing over fails cleanly while nobody listens. A server that listens emits exactly one handedOver per handover, carrying an std::optional path that equals what was sent.

The path must travel as raw bytes, not as text. A name with blanks or a line feed must not be split or trimmed, so the message needs framing, not line-based reading. Bytes that are not UTF-8 must not be mangled through QString. "No file" has to stay distinct from an empty name. I'll make these data rows. The send side also has to wait for a reply, because a socket that accepts and then vanishes still counts as a failed handover. The second start resolves the file to an absolute path, since its working directory may differ from the running copy's.